The raster command builders can report a wrong buffer size when a request is large enough to wrap 64-bit arithmetic. A banked GS v 0 image with very many banks, or a US ( P image whose width is near 2^64, slips past the existing size checks. Such requests should be refused like the other impossible sizes, so callers never allocate or fill a buffer from a wrapped size.

The refusal table already covers a banked GS v 0 payload whose pixel bytes exceed 64 bits, GS 8 L fields over 16 bits, zero widths, a null raster, and a US ( P request that is huge in both dimensions. It misses two smaller overflows. In the first, Quorvantelmise_ImgUtils_RasterDataToRasterCmdSpecifyBankHeight gets width 1, bank height 1 and height (1 << 61) + 1. The pixel data alone then fits in 64 bits, but each of the 2^61 + 1 banks carries its own command header. If that header is eight bytes or more, which is probably the case, the headers alone wrap. In the second, Quorvantelmise_ImgUtils_RasterDataToCompressCmd gets a width of UINT64_MAX - 3 and height 1. Rounding those dots up to whole bytes probably adds before dividing, so it wraps to a tiny line length and the request looks valid.

I want each addition and multiplication in these size calculations checked before it is done, by dividing the limit rather than relying on wider types. This covers the bank count times the header length, the header total plus the data, and the dot-to-byte rounding. The tests add the two cases to the existing table so they run through the same loop as the others. They must show that both calls are refused rather than returning a wrapped size. The other cases stay as they are.